The test fake for the shell repeats the same locked append for every kind of launch (programs, web pages, folders) and the same locked copy for every getter. Adding another recorded kind means more copy-paste. I want one shared, thread-safe way to record and read these lists.

Today the fake's constructor calls installShell(this) and its destructor calls installShell(nullptr). openProgram, openWebPage and openFolder each take a QMutexLocker on mutex_ and append to programs_, pages_ or folders_. The getters programs(), webPages() and folders() each lock and return a copy. That is six near-identical bodies. I plan to replace them with two helpers. record(list, text) appends under the lock, and read(list) returns a copy under the lock. The per-kind overrides and getters can then be one-line calls to these helpers, probably in the header.

The helper takes the list by reference. That keeps every access going through the one mutex, so a test thread reading while another thread records still gets a whole copy. read is const, so mutex_ has to be mutable, which it already must be because the const getters lock it. The constructor and destructor no longer live in this file. I still need to confirm the fake is installed and uninstalled somewhere else, or every shell call in the tests would go nowhere. Existing checks such as shell.webPages() after the home-page link click in the main window test should pin down that recording still works.